When a loopback recording starts on a playback device whose mix rate differs from the recording's rate, the platform converts to the recording's format. If the same device, or another at that same rate, is taken over after the start, the recording's rate still switches to the device's. The recorder gets a rate change although nothing changed. The rate should switch only when the device's rate really changes.

Today `initialize` captures the mix format natively when its rate equals `rate`, or whenever `started` is set. So any endpoint set up after the start is taken at its own rate, and `switchRate` follows if that differs from `rate`. The problem comes when the recording began at a rate the device did not run at. The platform converted then, but a reconnect to the same endpoint, or to one at that rate, now captures natively. The recording's rate switches and the recorder gets `kWimRateChanged` with no real change of device rate. I don't want to drop the started case, because a real change of device mid-recording should still follow the new rate.

I will remember the mix rate of the endpoint set up last in a new `deviceRate` member, starting at 0. I update it whenever `GetMixFormat` succeeds, even if the format is not one `describeMixFormat` accepts, so it always reflects the last endpoint. Once started, native capture at another rate than `rate` happens only when `before` is non-zero and the new mix rate differs from it. With no earlier endpoint, the platform converts as before the start. The header's comment on rate needs the same wording. A test should start at 44.1 kHz on a 48 kHz device and reconnect to a 48 kHz endpoint, expecting no rate change. Then a 96 kHz endpoint should switch the rate.